Playing a sound cue can stall the calling thread. The first cue in a process waits while an output device is found and the sound server is reached. The cue itself is fed to the audio sink by a timer on the caller's thread, so a busy window thread can let the server run dry. Cues should be handed off and the call should return at once, even for the very first cue. Several cues started together should sound as only the last one. The process must be able to exit while cues are still sounding without crashing, hanging or printing errors.

Today WavePlayer does all of its audio work on whatever thread calls playSound. It looks up the default output, and openSink builds a QAudioSink and starts it. A new sink also gets a lead-in of silence so that the server does not drop the attack of the click. A precise QTimer then calls feed every few milliseconds and copies bytes from the cue into the sink's device. Building and starting the sink is where the handshake with a sound server happens, so the first cue pays for it inside the caller's call. The timer is tied to the caller's event loop, so how smoothly a cue is fed depends on how busy that thread is. With SND_ASYNC clear, the caller also spins a local event loop for the cue's length plus the sink buffer.

The cause is that device discovery, the sink and the feeding all share the caller's thread. I will move them onto a dedicated audio thread, owned by the player and started in its constructor. A new sink object, CueSink, lives on that thread and takes over the format mapping, the default beep, the lead-in, the reopening rules and the feed timer. WavePlayer keeps only the file loading and WaveImage parsing, plus the decision about what to hand over and the wait for synchronous calls. A worker object moved to the thread fits better than a QThread subclass, because each cue becomes one functor invoked on the sink.

For SND_ASYNC the functor is queued and the call returns without waiting. That means its result cannot reflect this cue's own device lookup. It is wave plus what the sink's deviceFound reports from earlier cues, and that flag has to be safe to read across threads. It is the only honest answer that does not block. For synchronous calls I use a BlockingQueuedConnection to learn whether the cue started and how long what started will sound, then wait in a local event loop for that many milliseconds. The sink's play returns a negative duration on failure. Without SND_NODEFAULT, a failure falls back to playDefault, and the call still reports false but waits for the beep. An unparsable image with SND_NODEFAULT returns false before the thread is involved at all.

The image is captured by value in the functor. QByteArray is implicitly shared, so the audio thread holds its own reference while the cue plays, and the comment on SoundCues::SoundData should say so. Cues queued back to back reach the sink in order, and each one cuts off the one before, so three cues handed over at once should sound as the last. Shutdown is the delicate part. The destructor quits the thread and waits, and the sink is deleted through deleteLater on QThread::finished, so it dies on its own thread with the sink still open. Since the instance is parented to the application, this runs at exit.

Tests need to reach the thread, so I expose audioThread. A blocking call made from the audio thread itself would deadlock, but nothing should call playSound from there. I still need to check that the CueSink header and sources are added to the build.

The tests should pin down several things. The first cue must complete while the audio thread is deliberately held, both for the call itself and for SoundData. The player-flag results have to be checked after draining the audio thread, because the async result rests on earlier discovery. A capture test should show three simultaneous cues heard at a single cue's length. Finally, a program that exits right after starting one or three cues must finish with empty stderr.